Each person window opens the address book twice itself, creating its Table1 and Table2 cursors and its DataSource1 and DataSource2 sources by hand. The same setup is copied into every window and can drift. Every person window should open these tables identically, from one shared place.

Today TNAMEeditForm's constructor builds two data::Cursor objects as children of the window, named Table1 and Table2. Each opens kAddressBook. It then builds two TDataSource objects, named DataSource1 and DataSource2, bound to those cursors. An error in open means the window is never created. The same block is probably repeated in other person windows, so the object names, parent ownership and pairing can drift apart. I'll add a free function in the counterparts namespace, beside selectPerson and PersonFields. It takes the window and returns a small struct holding the four pointers. I prefer this to a PersonWindow method because it takes any QObject as parent and leaves the form's own members in charge.

Settings that differ per window stay with the caller. TNAMEeditForm still calls setIndexFieldNames(kCodeField) on Table1 itself, after the function returns. Since open can throw before the sources exist, the declaration should say so. The other person windows still need a look so they can move to the function too. A test should check the object names, that the window is the parent, that each source's data set is the matching cursor, and that an open error propagates.